The record of which four premium inputs the premium calculator last found an answer for, and that answer, is private to the education analysis. Retirement printing and the tests must reach into education's header to read or set it. Both analyses should share one record instead.

Today the education source keeps two statics: found(), an optional PremiumInputs, and foundAnswer(), a double. A local sameInputs compares emvRequired, termYears, growth and escalation. The header exposes only the inputs, through premiumFoundFor(). naedRow checks both the inputs and that PremAnswer still equals foundAnswer(), because a reset of the record zeroes PremAnswer. naraPremiumCurrent, by contrast, compares the whole PremiumInputs with operator== and never sees the answer. The inputs and the answer belong together, so keeping them apart in one module invites drift.

I am moving them into a single PremiumFound value in analyses/common/PremiumFound.h. It holds the four inputs, with the term as a double, plus the answer. A sameInputs member compares the inputs only. naedRow still checks the answer separately, and NARA keeps its inputs-only check. A small asFound helper converts PremiumInputs, casting termYears. forgetPremiumFound stays in this header as education's entry point. Callers, the NARA check and the test fixtures that reset or assign the record move to premiumFound(). Tests should pin down three things. NARA rows show the premium block only while the inputs match. Each spoiler, such as a changed growth rate or a reset, hides it. The education block also disappears once PremAnswer no longer equals the recorded answer.